The splash start-up has grown a side path: the application title and its shadow are drawn into the splash picture on the preload thread, and the two title labels are then told to paint nothing. That path needs a hand-over between threads, a check on screen depth, a rule about opaque pictures of exactly the splash's size, and a promise to match the labels pixel for pixel. It is more machinery than the splash is worth. The wanted outcome is a splash whose title is painted only by its two labels, as the other texts are, with the preload thread reading fonts and image plugins and nothing more.

Today the start-up in main hands the splash picture and the application title to `StartupPreload::drawSplashTitle`, but only when `QPixmap::defaultDepth()` is at least 24. Otherwise it hands over a null image. The preload thread's `run` sets `m_fontsRead` and then blocks until the picture has been handed over. It then calls `DrawSplashTitle`, which copies the picture to RGB32 and paints the shadow in (128, 128, 0) one pixel down and right, with the yellow title over it. Meanwhile the main thread builds the splash, calls `layOutTexts` to warm `QFontMetrics` for the version and notice, and takes the result from `splashTitle()`, which waits for the drawing. `setTitledPicture` then swaps the pixmap and sets `inPicture` on the two `TitleLabel`s so their `paintEvent` does nothing.

This is a lot of coupling for one line of text. The preload thread now depends on the splash module. Its `run` has an extra wait that relies on the main thread always handing something over, or on `m_stopping`. The title's font is built on two threads. And the picture has to pass `everyPixelOpaque` and match `kSplashSize`, or the labels take over again. Two rendering paths have to agree exactly, and the only guard for that is a grab-and-compare test. I'd rather have one path: the labels paint the title, as they already do whenever the drawn picture is refused.

I considered keeping `DrawSplashTitle` and dropping only the threading, but that keeps the second rendering path and gains nothing. Once there is no concurrent drawing to overlap with, `layOutTexts` has no purpose either, so it goes too. `titleFont()` and the constants `kTitleRect`, `kShadowOffset` and `kShadowColour` existed so that the painter and the labels would share them. With a single user, I fold the font back into the constructor and write the rectangle, the one-pixel offset and the shadow colour where the labels are made. `makeLabel` loses its `title` flag and always creates a plain `QLabel`. `TitleLabel`, `splash_detail::everyPixelOpaque`, `setTitledPicture`, `titleInPicture` and `m_titleInPicture` all go. So do the `QPainter` and `QFontMetrics` includes and the declarations in the splash header.

In the preload code, `drawSplashTitle` and `splashTitle` go, and so does the include of the splash header. The block in `run` shrinks back to setting `m_fontsRead` and notifying under the lock. Removing the wait for the hand-over also removes a spot where the thread could sit until `m_stopping` if the main thread never reached the hand-over. The members `m_picture`, `m_title`, `m_titled`, `m_titleHandedOver` and `m_titleDrawn` are probably declared in `startup_preload.h`, so that header needs a look and likely the same pruning. In main, the `QPixmap` include, the hand-over call, `layOutTexts` and `setTitledPicture` go. The step-3 comment loses its mention of the title being drawn on the preload thread.

On edge cases, behaviour for a missing library, a picture that is not opaque, or one of the wrong size was already "labels paint the title". After the change, that is simply the only behaviour, so nothing regresses for those pictures. The label geometry, fonts and colours must stay exactly as they were, so that the splash looks the same as the label path did before.

For tests, the pixel-comparison test loses its subject and goes, along with its include of the preload header. The existing test that builds the splash from the library should still pin down that `lblProjectName` carries the application title and that the picture and window region come from the library. It would also be worth checking that `lblProjectNameShadow` holds the same text, since after the change nothing but the labels shows the title.